Text loading for the Windows pages currently hands back a raw character pointer whose ownership and lifetime are unclear. Callers should instead receive strings they own, from a header meant for texts rather than help, so that loaded texts stay valid wherever they are used.

The scan options page fills the status drop-down in onInitDialog. It loops over StatusBoxItemTexts and passes each loadText(textId) result, a bare pointer, to CB_ADDSTRING. I am moving loadText out of the help header into a header of its own, and it will return an owned string. That probably replaces a shared buffer whose contents a later call could overwrite. I am not keeping a pointer-returning variant next to the new one, because two signatures would let the old lifetime question linger.

Here the call site only has to add .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole SendMessageA call, and the combo box keeps its own copy of the item text. The include changes from help.h to texts.h. The startup shortcut's SetDescription call already has the same .c_str() change, and any other callers of loadText still need a look. A test should check that the status box lists every item text in order and that the stored statusBoxItem is selected, with mode 3 still selecting nothing.